Every running copy of the editor shares one work folder for the documents it writes out for viewing. When one window closes, it clears that shared folder and so deletes files another open copy is still showing. Each copy should have its own work folder, and closing the window should remove only that copy's folder.

Right now the free GetWorkFolder() resolves a single per-user folder under the config home, named after the executable. FormClose calls ClearFolder on it and swallows any EditorError. Two copies running at once therefore write into the same place, and whichever closes first empties the folder under the other. I'll give TfmQuendaMain a TWorkFolder member and a GetWorkFolder() method that returns its path, with the trailing "/". The folder is made when missing, and EditorError is raised when it cannot be made. FormClose will then call work_folder_.Remove() rather than clearing a shared path. Going per window, and not just per process, also fits the tests, which open several windows in one run.

The tests then have to ask the window for its folder. In the closing test, the path has to be captured before Close, because the folder will no longer exist afterwards. So the check becomes that it is gone, not that it is empty. The installed-copy test should pin down that the work folder lies under the per-user data folder beside the user's ini copy, but does not contain it. The standalone work-folder test of the old free function goes.